The RMS delay spread that the receiver reports is wrong for real channels. For each sub-sample timing it tries, it computes a spread and keeps the smallest one. That choice pulls the figure below the true spread of the channel's paths, and it can land on a timing the channel does not have. The spread should match the standard definition computed from the paths themselves, including paths that fall between samples. The receiver's other impairment figures also lack direct checks, both as computed and as reported by orvcheck in JSON and text, with and without --carrier-ghz.

Today rms_delay_spread_s steps the sub-sample timing from -0.5 to 0.45 samples in steps of 0.05. At each step it projects h onto the taps at whole samples with the pseudo-inverse, subtracts each tap's noise, forms the power-delay profile, and keeps the smallest spread it finds. The header documents this as "the timing that gives the least spread." Minimising the output is the flaw. With two paths at different delays, some shift can smear their energy so that the second moment shrinks, and the estimate reads low. Nothing ties the chosen timing to what the channel actually is.

The better criterion is how well the taps describe h. If the paths sit on whole samples after some shift, the least-squares fit at that shift leaves almost no residual, and the profile read there is the true one. So I factor the projection into a fit_taps helper that returns the taps and the residual power over the 52 used subcarriers. I then pick the shift with the least residual and compute the profile once from those taps. I prefer this to keeping least-spread with some correction, because the fit residual is a direct measure of timing, while spread is the quantity being measured and should not steer its own estimate.

Noise is the edge case. At low SNR every shift changes the residual by chance, and moving off the grid would then be arbitrary. I only accept a shift when it beats the grid fit by more than noise can explain, which I set at 8·sqrt(27)·noise_var, plus a 1e-9 fraction of h's energy so that rounding on clean channels cannot move it. If every tap's power goes to zero after the noise subtraction, the function returns nullopt, as before. The header comment needs rewording too: the floor is 0 for paths on whole samples of one common timing, a single path anywhere included; paths at different fractional timings still spread over their neighbours; and paths closer than 50 ns are still not told apart.

The end-to-end impairment test changes as a consequence. For a single path (echo zero), the frame drifts with the clock offset before the long training field, so the path sits between samples. At 50 ppm, decision errors also add something. Under the new criterion these read a few ns instead of being pressed toward zero, so I widen that tolerance from 2 to 5 times `wide` for the single-path cases and keep 2 for echoes.

The tests should pin the estimator directly against sqrt(Σp t²/Σp − (Σp t/Σp)²) computed from the paths, within 1 ns. I build h from paths synthesised on subcarriers −26..26, with noise_var 0. The cases are: one path at 0; one path at 2.35 samples; two equal paths 3 samples apart; two paths at 0.4 and 4.4; an early weak path at −2; and exponential profiles of 50 ns and of 150 ns starting 2 samples late, staying inside the tap span −6..18.

While I am adding tests, I also cover several other things. map_point should round-trip through slice for every bit pattern at 1, 2, 4 and 6 bits, with unit mean power. iq_from_image_ratio should return the gain and phase of an imbalance whose nu/mu comes from the responses to 1 and j behind an arbitrary channel gain. orvcheck should report IQ gain and phase, SNR, CPE, delay spread and clock ppm per packet and in the summary in JSON. With --carrier-ghz 5.2 it should also report frequency error in ppm, which the text output shows as "frequency 10.000 ppm" and which is null without the flag. To feed orvcheck two packets I need a small vector-concatenation helper. The orvcheck_run.h include probably has to follow that header to its analysis/ path, which still needs confirming.